Constant names across the codebase are inconsistent: some compile-time constants use a k-prefix (term::kMaxScreenWidth) while others are camelCase or PascalCase (maxViewWidth, errorAttr, MaxLineWidth, NotFound). I want one naming convention so readers can tell constants apart from variables at a glance.

The draw buffer header defines the widest drawable line as an inline constexpr int named maxViewWidth, taken from term::kMaxScreenWidth. That name reads like a local variable and clashes with the k-prefix style the terminal layer already uses. I'll rename it to match, along with the other constants in the same situation: errorAttr, MaxLineWidth, MaxSearchLength, the editor's MaxRowCells and the search code's NotFound. A pure rename is enough. Its value stays the same, and so do TDrawBuffer's array size and Length().

Every use has to move in the same step or the build breaks. That means the shadow-covering loop, WriteRowClipped's clamp, WriteChar, Room and MoveCStr in the buffer code, the draw buffer test's end-of-buffer checks, and for the other constants MapColor, the editor's DrawRows and RenderLine, and the search code's Get, Set, ScanExact and ScanIgnoreCase. I'll search the whole project for leftover old names to catch anything I'd miss. No new test is needed. The existing tests already check writes that stop at the buffer end, and they only need the new name.